The library sheet's footer button ("Save Current Page" or "Save Current Workspace") keeps its own copy of the save logic and its own rule for when it is enabled. The application menu already has commands for bookmarking the page, adding it to the reading list and saving the workspace. The two can drift apart and behave or enable differently. The button should do exactly what the matching menu command does, and be enabled exactly when that command is.

Today `LibrarySheetModel` owns the save logic. `canSaveCurrent` uses `canSaveActivePage` for page sections. For workspaces it checks whether any tab belongs to the current space. `saveCurrent` either calls `saveCurrentWorkspace` or calls `saveActivePage` with the section title as the collection. The model subscribes to `activeTabIdChanged`, `tabsChanged` and `currentSpaceIdChanged` only to refresh the button's sensitivity. `LibrarySheet` wires the click to `saveCurrent`. All of this repeats what the app-level commands presumably already do, so a change to one path leaves the other behind.

Keeping the model's logic and calling it from the menu would still leave two enablement paths. Instead I'll have the model report only the command for the section: "app.bookmark-page", "app.add-to-reading-list" or "app.save-workspace". The sheet then sets it as the button's action name. GTK then handles the click and the sensitivity from the action's own enabled state. That makes the state subscriptions, `saveCurrent`, `canSaveCurrent` and `saveActivePage` unnecessary. I'll delete the helper and its declaration once I've checked that nothing else calls it. `footerChanged` still matters, because the title and the action change with the section.

The model test should pin the title and action name for each section. It should also check that `footerChanged` fires once per section switch, which should be two after two `setSection` calls. The unreadable-library test used `saveCurrent` to trigger a failing write, so it needs another failing change, such as `removePage`.